When an FTP upload reads a local file that someone is writing to at the same moment, the server can end up with a mix of the old and new content, or only part of it, and the upload still reports success. A local copy of such a file is already refused with error 32 (sharing violation). Uploads should behave the same way. If the source's size or write time changes while it is being sent, the upload should fail with 32, and the server's existing file should stay as it was. Files that are left alone should upload as before.

Today `Store` opens the source with a `QFile`, passes `file.size()` as the total to `StoreFrom`, and streams it through a read lambda that only records whether a read failed. Nothing checks whether the file changed while it was read. If a writer appends, truncates or overwrites the start during the transfer, `StoreFrom` completes and renames the temporary upload over the remote name. The server is left with a hybrid copy and the caller sees 0.

I want the same view of the file that the local copy path uses. I'll open it through `cFileHandle::OpenForReading`, which also fills in a status carrying a version (size and write time). The total comes from that version's size, reads go through `file.Read`, and error text comes from `SystemErrorText`. The open failure keeps its two outcomes: not-found maps to `kFileNotFound` and everything else maps to `kAccessDenied`.

`Store` only has the handle, and the temp-name, rename and cleanup logic all live in `StoreFrom`. So I'll give `StoreFrom` an optional `sourceChanged` callback, defaulted empty so `StoreBytes` is unaffected. `StoreFrom` asks it once, after `Perform` returns and before the rename. If it returns true, I set the failure text and turn the code into `kSharingViolation`. The existing `code != 0` branch then deletes the temporary file, and the old server file stays.

I skip the check when the transfer was interrupted (`kFtpInterrupted`), so a cancel keeps its own meaning. One ordering case needs care. A truncation can make a read fail and also change the version. When `StoreFrom` has already reported 32, `Store` must not replace it with `kReadFault`. Comparing versions only at the end is enough, because size and write time together catch appends, truncations and in-place writes.

The header comments on `Store` and `StoreFrom` need to describe the new failure. The test should cover three kinds of writer, each fired once from the progress callback after some bytes are sent: append, truncate, and overwrite the first byte with the write time pushed forward so it surely differs. Each case should expect 32, the original server content, and no leftover temporary file. A final steady file should still upload.